Reading the legacy container's files allocates a fresh string for every file. When many files are read in a row, as with the analytics files a busy device accumulates, that means repeated allocation and copying. We want a way to read a file into memory the caller already holds, reusing it across reads. It must keep the same size limit and failure behaviour as the existing read, and unreadable files must still be reported the same way.

Today readFile opens the path, checks with fstat that it is a regular file no larger than maxBytes, reads into a new std::string and returns an optional. Every call pays for a new allocation, and the JSON outliner probably has to copy into padded storage when the string's capacity is short. I want a sibling, readFileInto, that fills a caller-owned FileBuffer. I'll use its reserve(room, filled) to grow while keeping bytes already read, and resize(filled) at the end. That way one buffer serves a whole batch of files. I size the first reservation one byte past st_size so that a read returning data at the end shows the file grew, with no second pass. Growth adds the larger of half the room and 4096 bytes. I bail out once room exceeds maxBytes, and I check filled against maxBytes again after EOF.

Edge cases: on every failure path the buffer must be left empty, so I call reserve(0) first, before the open check. Also, EINTR must retry and not fail. In ContainerFileManager, the missing-file-is-fine logic moves into a shared noteUnreadable helper so contents and the new readInto report trouble identically. Tests should pin down that the buffer is empty after any failure, the exact-maxBytes boundary, a file that grows during the read, and reuse of one buffer across files of different sizes.